The function that appends an entry to the error log in a work directory keeps its file descriptor as a bare int and closes it by hand at the very end. Any early return or exception thrown while the entry is built or written, for example from entry() or header(), leaks the descriptor. This runs on a failure path that may retry or continue, so leaked descriptors can pile up. The descriptor should always be released when the function leaves, however it leaves, with no change to what ends up in the log.

Right now appendErrorLog opens either the existing log, with O_APPEND and O_NOFOLLOW, or a fresh one made with O_EXCL, and holds the result in an int fd. It tests fd < 0 to bail out and calls ::close(fd) as its last statement. Between the open and that close, header() and entry() build std::string values and the string concatenation can throw. Any such throw skips the close and leaks the descriptor. The manual close also means every future early return has to remember to close.

The project already has tables::Fd, and other code in tables uses the same error type and helpers such as writeFull and isLink. I'll use it in place of the int. That type probably closes what it owns when it is destroyed, tests true only for a valid descriptor, and hands the raw value out through get(). Here is what I am relying on: it can be built from the raw result of ::open, including -1, so both branches can assign into the default-constructed fd. Move assignment must close any descriptor it already held, though fd only ever holds one here. A failed open must leave it false so that `if (!fd) return;` keeps the old behaviour. These are worth a quick look at the Fd definition. The fstat, writeFull and ftruncate calls take fd.get(), and the trailing ::close goes away. The rollback logic is unchanged: unlink the file we made, or truncate the existing one back to `before`.

Tests should pin down that a successful append still produces the header plus entry in a new log, and only the entry in an existing non-empty log. They should check that a failed open returns quietly. They should also confirm that, after the call, the process holds no extra open descriptors, whether the append succeeded or failed.